Across the word-counting code, the session, scanner and settings fields still carry Hungarian-style, form-control-derived names. Examples are blnStop, strLine, lngLP, intWithinComment, cboWordsFile, astrWordsToIgnore and blnWordsGot, and handlers are named after controls, such as cboCommonWordsLanguages_Click. These names hide what each value means and make the words-file reading code hard to follow. The fields and handlers should be renamed to say what they hold or do: the stop request, the current line, the comment state, the words-file list, the file's words to ignore and so on. Behaviour must stay exactly the same.

The words-file reader, ReadWords, checks that index is 0 and that the words-file list has a selection. It then sets up a ScannerState for reading a word list with C-style comment markers and a comment state of -1. It feeds each non-empty, lower-cased line with a trailing space through a WordScanner into an EntrySink. If the user stops, AbandonFile drops the selected entry from the list, clears the file's ignore words and the loaded-file record for that index, marks the count as unavailable, resets the stop flag and tells the view. If the read finishes normally, the collected words replace the file's ignore list. All of this is correct. The only trouble is that many fields it touches have a name that describes a type prefix or a form control and not a meaning.

The names come from shared structures: Session's run, wordLists and settings, ScannerState, and the WordScanner constructor. Renaming them in this file alone is impossible. Each field has to be renamed at its declaration, and every user has to follow in the same step. That includes the engine's ProcessLine and ClearFileWordsInForce, the scanner's own members, and the language and ignore-mode helpers. I am choosing a mechanical rename, not wrapping the old fields in accessors or keeping aliases. Aliases would leave two names for one thing, and the whole point is that one clear name remains.

The new names should describe what each field means. blnWordsGot becomes countAvailable, because it records whether a word count exists, not whether words were fetched. intWithinComment becomes commentState, since it holds -1 or the index of an open marker pair. strLine becomes currentLine and lngLP becomes linePosition. astrWordsToIgnore becomes fileWordsToIgnore, which sets it apart from the extra words typed by the user. strLoadedWordsFile becomes loadedWordsFile. The control-style handler cboCommonWordsLanguages_Click becomes OnCommonWordsLanguageChosen, and its caller in the engine has to switch too. Counting helpers such as lngNumWordsToIgnore also get names that state what they count.

The change is behaviour-preserving, so I have to keep every expression intact. The AsWritten bounds check still compares against scanned.data() and asWritten_->size(). The `index != 0` guard stays. AbandonFile still casts index to size_t. Both WordScanner call sites still bind the stop and start-up flags by reference, because the scanner reads them live during Yield to notice a stop mid-line. Any leftover use of an old name will fail to compile, so the compiler catches most misses. Other code still needs a look for anything that refers to these fields by string, such as settings persistence keys, so that saved settings stay readable. Comments that mention old names also need a search.

The existing tests should be enough: reading a words file yields the expected ignore list, stopping mid-read removes the entry and clears the words, and a run's count is unchanged. A test that stops the read should pin down that stopRequested is false again afterwards, that countAvailable is false, and that the list selection index is -1.